The transport runner always looks for ZEDRIKFU.ini, the system information file that decides which devices are admitted, in the program's own folder. That folder is worked out from argv[0]. A caller who keeps the file somewhere else, for example a command-line front end or a test, has no way to point the device filter at it. We want callers to be able to name that folder. When they don't, the current behaviour of using the program's folder should stay.

Right now RunWithTransport calls ReadDeviceFilter with ProgramFolder(argv[0]) whenever the mode is not plain USB or verbose is set, and it does nothing else with the location. RunFromEnvironment only reads ZEDRIKFU_TRANSPORT and ZEDRIKFU_VERBOSE and passes through. The folder is hard-wired, so I'll thread a folder string through both functions. An empty string means "fall back to ProgramFolder". That keeps the argc > 0 guard and the old result for everyone who passes nothing.

In the header I'll give the parameter a default of an empty std::string, so existing callers compile unchanged. I'll also note there that the folder holds ZEDRIKFU.ini. I'm choosing an optional argument over a global or another environment variable because the updater side is moving away from the strAppDir global toward explicit command-line options. A global would drag that pattern back.

Nothing else in the filter logic changes. The folder only matters on the branch that reads the filter, so a USB run that is not verbose still skips it. Tests should pin three things down. An empty folder still resolves to the program's folder. A given folder is the one the filter reads from. A missing file in that folder still admits no device.